Today the channel write-back path accepts values that the channel edit window would never store. It takes a busy-channel lock on the tone for a channel that has no decode tone. It takes an auto-dial memory that points at an empty DTMF code. It takes ID codes of fewer than three digits, which the radio would pad ("12" sent as "120"), and empty ID codes too. Imports and commits should refuse these, so every path stores only what the window offers.

A lock on the tone that was read from a radio without its tone should not stay stuck. It should fall back to carrier at the channel's next change, whichever field that change is.

Right now the writer checks list and flag fields only against fixed bounds. BCLockout allows 0 to 2 and Call allows 0 up to the DTMF code count. Each field's range is independent of the rest of the channel, so a tone lock on a toneless channel, or an auto-dial to an empty code, passes as long as it is in range. ID codes are cut to six characters and padded with spaces, and a decoder NUL is treated as the end. Nothing checks for a minimum of three digits, so "12" or "" gets stored. I want the offered choices to depend on the channel and the configuration, the same way the window builds its lists. That means dropping the static table in favour of per-field rules: the busy-lock choice count depends on whether a decode tone is present, and Call is refused when the named DTMF code has no length.

For edge cases, the existing row "signalling without decode drops busy lock" already shows a lock being settled to carrier when a related field changes. A channel read from a radio can carry lock 2 with no tone. Rejecting every later edit to such a channel would trap the user, so any commit, for example to TxPower, should settle the lock to 1 as a side effect. The NUL-in-ID-code case changes as well. "12\0" now falls to two digits and has to be refused, so the normalisation test needs "123\0 " to keep checking that a NUL still ends the code.

The tests should pin down several things. Refusal rows are needed for the two-digit code, the two digits followed by the decoder NUL, the empty code, busy lock 2 on a toneless channel, and auto-dial 5 when code 5 is empty. A behaviour row is needed where a TxPower change settles the lock. Other callers need follow-up. The CSV round-trip test has to fill the DTMF codes, zero-pad the ID codes, and only set a tone lock where busyLockChoiceCount allows it. The YAML import should refuse these values with line and column, and it should settle the lock when a text removes the tone unless the lock is given as !stored.